The sidebar timeline card rebuilds the sorted IWP and CWA package lists every time it is built, just to show two counts and the mean IWP progress. On big plans that is wasted work. The card should read a summary that is computed once per store change and gives exactly the same numbers.

Today `TarjetaTimeLiner` calls `config.iwps()`, sums `progreso` over that list and divides by its size, then calls `config.cwas()` for the count. Both lists are rebuilt on every construction. I want the store to keep a summary of the counts and the mean, tied to its version, so the card only reads it. That needs a free function that computes the summary from a `TimeLinerConfig` without building those lists. I count CWAs directly and collect only (start key, progress) pairs for IWPs. The mean must match the lists bit for bit, and floating-point addition depends on order. `iwps()` probably orders by `claveOrdenFecha` of `fechaInicio` and keeps file order on ties, so I `stable_sort` the pairs on that key before summing. With no IWPs I return early with `avance` at 0. PWPs and the other levels are ignored.

Around this, `IndiceAWP` gets an overload that reads its already sorted lists. The store gets `resumen()`, which recomputes lazily when the version moves. It also gets a `modificar` overload that takes a summary computed elsewhere, which the background CSV import uses. The card switches to `resumen()`. The test should store IWPs in the reverse of start order, with values whose two sums differ in the last bit. It should check the summary after each kind of store change, including an empty config.